On a level, the player has no way to place a new building by dragging it from the house panel onto the plots. The panel should start a drag of a building the player can afford, and a ghost of it should follow the pointer. The plots should show which spots are free, which fit the footprint, and which are blocked. A left release on a fitting spot builds. The right button cancels. Without this the core building action cannot be played.

The game class already has a dragging flag, read through isDragging, plus mouse press and release handlers bound in bindHandlers. Nothing declares the drag itself, though: there is nothing to start carrying a building type, to move the ghost, to decide a drop, or to test a footprint against the plots. I want to add declarations for those steps to the class. startDragHouse, processDragHouse and stopDragHouse run the drag, and stopDragHouse takes a force flag, where false drops the building and true cancels. canBuildUnitHere checks that every cell of the footprint, measured from its reference cell, is a free plot marked as fitting. Helpers also fade out units that could hide the ghost on screen, redraw the plot states, and open the house panel. Plot cells take state 7 when free, state 6 when the footprint fits, and state 8 when it does not fit or when waste lies there.

The release that ends a drag gets its own static handler, unclick_s. That handler is bound when a drag starts, and bindHandlers must rebind it if a drag is still running when handlers are rebound. The edge cases need care. An unfit release over the house panel ends the drag, but anywhere else it keeps the drag going. stopDragHouse must do nothing while no drag runs. On the first level, a private housePanelHeldByTutorial keeps the panel shut until the first two tips are done. Tests should pin down the plot states, building on a fitting release, the rule for unfit releases, right-button cancel, and an unaffordable type never starting a drag.